Scripts that set a single character attribute on a rich text's selection, such as its colour, size or style, today replace the whole font of every selected character. Each character should keep its other attributes. Paragraph settings like one indent have the same problem.

The buffer today offers SetSelAttributes and SetParagraph. They give one whole TFont to every selected character, or one whole TRichParagraphFormat to every paragraph the selection touches. So a script object that only changes one attribute would have to read the first character's font, tweak it and write it back, flattening mixed formatting across the selection. I want the buffer to take a callback instead. The font version should apply it once per distinct font index in the selection, mapping old index to new through FontIndex. A small vector cache indexed by the old index avoids redoing the change and re-interning for every character. The paragraph version should run the callback on each paragraph from ParagraphOf(selStart) through the paragraph ends counted in the selection, the same range SetParagraph uses.

Both then call Changed(). I need functional in the header. The rich-text component wraps these in its own change methods for the scripting attribute objects. A test should set, say, bold over a selection that mixes sizes and check the sizes survive. It should also check an empty selection changes no fonts, and that changing one indent across several paragraphs keeps each paragraph's other settings.